The dialog-construction code is formatted inconsistently. Some calls run past the line limit, and wrapped argument lists are hand-aligned in different styles. The sources should match the project's automatic formatter, so that future edits produce clean, reviewable changes and no formatting noise.

In TVDevEditForm's constructor, the NewGrid call for dbgrdVDevAttr is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the first column descriptor is split across two lines. That layout is not what the formatter produces. The same drift shows up in sibling forms: TDevEditForm, the area, district and street edit forms, and TSelBankAccForm. There, long AddEdit and AddLookup calls either overflow the column limit or are aligned differently. So the simplest fix is to run the formatter over these files rather than adjust each spot by hand. For this call it breaks after the assignment, indents the NewGrid call, and keeps each column initializer on one line.

This is whitespace only. The object name, data source DM->dsVDevAttr, column captions, field names, widths of 300 and 200, and the parent all stay exactly the same. The later setTabKeyNavigation and setAccessibleName calls also stay as they are. Behaviour cannot change, so a build plus a check that the formatter reports no further differences is enough verification.